The reaction-timing window is hard to trust in some everyday cases. A held Space key, and X's auto-repeat in particular, can count as extra taps. A digit typed while waiting for the star's return has to end the wait and land in the entry. Presses should be timed by when they happened, not by when the program handled them. A run made after the clock was set back should appear in its true place on the history chart. A failed log write must not lose trials. The spoken effect on durations should read sensibly. All of this needs to be reliable and checked by tests.

The reactions tests today cover how entries are classified, how a trial ends and what the window's figures show. Nothing covers the keyboard or the run's bookkeeping. Space handling, the matching of presses to clock readings, the history chart and the log probably still sit in window event handlers, so no test can reach them without a real window. I want each of these as a small piece of logic that can be fed made-up input, and a table-driven test beside the existing ones for each.

For keys I route everything through one object, Reactions::KeyRouting, which reads the trial's tops, the focus and the current entry text. It returns whether there is a top, whether the wait ends, whether the text goes into the entry, and whether the key is taken. Space while tops are open gives a top, and its release is taken too. Flagged auto-repeats are taken. X's repeats need care because they arrive unflagged, either as a second press with no release between or as a press carrying the same timestamp as the release just before it. Both must be swallowed, and leaving the window must clear that state so the next press counts. With no tops open, Space goes on to the control. Once the tapped duration is filled in, Space is still taken so no blank gets into the entry. During the return's wait, a digit, a sign or a decimal comma ends the wait. It is inserted into the entry only when the entry lacks focus, and taken only then. A letter does nothing, and so does a digit while the star is still out.

Timing by handling is wrong whenever the event loop lags. PressReadings records a clock reading as each press arrives from the window system and hands it back by timestamp, in any order and once only. When a press comes without a timestamp, it gets the oldest reading not yet handled, and failing that the reading now. Readings older than half a second are not used: 500 ms still matches and 501 does not. The store keeps 16 presses, so the seventeenth replaces the first. Those bounds are what the test pins.

For the chart I could simply append the current run last, but the clock may have been set back. newerRunCount counts earlier runs whose start is strictly later, so a run from the same second is not newer. runMeans then places points by position. A run without the edge's reaction keeps its slot with no point. While this run has no mean yet, its slot stays free.

durationEffect compares the two mean reactions. A slower return lengthens the durations and a slower vanish shortens them, shown in seconds to the hundredth. Under 5 ms apart it says neither, and 6 ms apart reads 0.01 s. Without a reappearance figure it says nothing. The test compares the French sentences exactly.

The run's log keeps lines that are not yet written. A failed write throws InOutError and keeps them for the next try. Unticking the box drops the waiting lines and stops keeping new ones, and ticking it again resumes. In the test I force the failure by putting a folder where the log should go. I count written lines as newlines minus one, assuming a header line, which still needs a look against the writer. The test also checks that the trials themselves are kept whatever happens to the log. Alongside this, the conditions tests gain checks on pip scheduling and audio output.